Today, when another copy of the program has written the profile, only that copy's file is kept, as a .bak file. The user has no way to look back at their shortcuts and groups as they were before a change. I want each save that changes shortcuts or groups to keep the earlier file as a version. The tray menu should offer "Earlier Versions…" so the user can open that list.

Right now the tray menu holds Restore, Start at Login, a separator and Exit. Save_Config writes the document with update.save, and the only thing kept is another writer's file, copied into .bak or .bak.1 beside the profile. I want to keep real history instead. Before writing, I record the stored entry values and the groups value. If either differs once the new values are written into the document, I call a save that keeps the earlier version. A save that only moves the window's frame or changes the view must not add a version, or the list fills with noise. Another writer's copy now goes into the same versions folder, with a name ending in "-other.ini", so it shows up in the same list.

The tray gains an "Earlier &Versions…" action after Start at Login, so every test that lists the tray menu needs the new item. That covers the login-entry test here, whose three menu checks around toggling autostart should now include it, and the right-click test. The backup tests must also stop expecting .bak paths. Instead they should check that the notice points into the versions folder, that the kept file holds the other writer's text, and that an unchanged save adds no version.